When the recorder runs without a window, the workers' status texts go straight to the error stream. Only an exact repeat of the previous text is held back. A burst of different texts, for example errors arriving on every frame, floods the log. Status posting also allocates, even though it is called from worker threads. Error texts that carry only a bare number ("error code:98") say nothing about the cause. The wanted outcome is a bounded number of lines per second, with the dropped lines counted and reported rather than lost. Posting should not allocate, and numbered errors should include the system's reason.

Right now ConsoleSink stores the previous status in a std::string `last_` under `mutex_`. It prints a text whenever the text differs from that one. This only stops a single text repeated frame after frame. Nothing limits a stream of distinct texts. Assigning into a std::string can allocate on whichever worker thread calls Post.

I'll replace the string with a fixed buffer of kMaxStatusTextBytes (512) plus a length, so the comparison and the copy never allocate. Texts longer than that are compared only on their first 512 bytes, which is fine for deciding whether a text repeats. I'll add the rate limit as a one-second window: a start time, a line count, and kStatusLinesPerSecond at 5. Lines over the limit increase `suppressedPending_` and `suppressedTotal_`. The next line that is printed first reports the pending count through PrintSuppressed, which runs with the mutex held. Finish flushes that count at the end of a run, so a burst just before exit is not silently dropped. SuppressedLines exposes the total for reports. Dropping lines without counting them would hide problems, and a background flusher thread would be heavier than needed. I'll make sure LastStatus still returns the last non-empty text and build the std::string there, on the main loop.

For an "error code:N" text, Post appends the system's reason. That has to happen without allocating, so the formatting uses a stack buffer. The main loop must call Finish before exiting. Tests should pin down several things: duplicates are suppressed, only 5 lines pass per window, the suppressed count appears on the next printed line and from Finish, SuppressedLines totals correctly, and the reason is appended to numbered errors.